When a chart has more steps than pixel columns, the fast raster line path must still paint each column as a solid bar from its steps' minimum to their maximum. It must also never alter a copy of the picture someone took earlier. Those copies share pixels with the chart's picture, so a stray write into shared memory would corrupt an image the caller still holds.

RasterPolyline writes straight into the QImage behind the painter. To guard against a shared image, it reads constBits(), then calls bits() and compares the two pointers. But bits() detaches as a side effect. The check therefore copies the buffer before it decides anything, and comparing pointers afterwards is an indirect way to ask whether the image was shared. It also ignores devicePixelRatio: when the ratio is not 1, the painter's logical coordinates do not map one to one onto buffer pixels, so writing raw pixels would put them in the wrong place. I plan to ask isDetached() directly, bail out to the painter when the image is shared or the ratio is not 1.0, and only take bits() once I know the fast path applies. Our own picture is probably always detached, because the painter's begin unshared it, so the fast path should still apply in the normal case.

The test should build a chart with 300 steps over about 100 columns, each step carrying 20 and 80. Before adding points, it keeps a copy of Picture() that shares its pixels. It then checks that every column across the plot is blue from y 20 to 80, that pixels just outside that range stay white, and that the kept image still equals its earlier snapshot.